Answering an incoming chat call is hard-wired into the peer tools registration code. The "one question at a time" guard is a function-level static flag, so every catalog, and every test in the process, shares it. The look-up, wait, question and window opening all sit in an anonymous namespace where nothing can reach them to test. I want call answering to be a unit of its own, with its state owned by the catalog that installs it. Callers must see the same behaviour as today, and the logic must be testable on its own.

Today `AnswerChatCall` does everything inline. A function-static `asking` flag makes any call that arrives while a question is open get `Interrupt()` at once. Otherwise it sets a wait cursor and calls `CallerName`. That function starts a detached thread to run `GetHostByAddr`, then spins a nested `QEventLoop` that excludes user input, with a 20 ms `QTimer` poll, until the look-up finishes or `kCallerLookUpLimit` (5 seconds) passes. On failure or timeout it reports the socket error, using `WSATRY_AGAIN` when the thread has not finished, and falls back to "Unknown Host". Then comes a yes/no box. A "no" interrupts the socket. A "yes" restores a minimized main window and calls `OpenChatWindow`.

The trouble is structural, not a wrong result. The static flag is process-wide state hidden inside a free function. Two catalogs built in one process, which the application tests already do, share one flag. A test that leaves it set, or fails partway through a question, poisons every later test. None of the pieces can be driven from a test because they live in an anonymous namespace in the file that registers tools. This file should only wire commands and templates into the `ToolCatalog`.

I'll move the answering logic into its own unit, `peer/chat_call.h`, as an answerer object. `AddPeerTools` will create one with `std::make_shared` and capture it in the lambda it stores in `catalog.chatCall`, forwarding shell, socket and caller to its `Answer` method. The "asking" state then lives per catalog, for as long as the catalog's callback lives. The shared pointer keeps the lambda copyable, which the `chatCall` slot probably needs if it is a `std::function`. I considered keeping a free function and only resetting the static in tests, but that treats the symptom and still leaves the logic unreachable. A global registry of answerers would be worse. Tying the state to the catalog that owns the callback is the natural fit.

The behaviour has to carry over exactly. Calls arriving during a question must still be hung up at once, not queued. The caller's name still comes from a look-up off the interface thread with the same five-second limit. The look-up thread must still own what it writes, so a late answer after the timeout touches only shared state it co-owns. The wait cursor must be restored on every path. The nested loop must keep excluding user input. A minimized frame must still be shown before the chat window opens. A re-entrant call handled inside that nested loop is exactly what the busy flag guards, so the flag must be set before the look-up starts and cleared only once the question has been answered.

Other pieces follow from this. `OpenChatWindow` goes with the answerer, and I need to check whether `CallForChat` still relies on it, so it can use the new unit's version. The includes this file no longer uses drop out: `QApplication`, `QEventLoop`, `QTimer`, `<atomic>`, `<mutex>`, `<thread>` and the message-box header. The new source file has to be added to the build.

Tests should pin down several things. A second call arriving while the first is being asked is interrupted, and the first proceeds. Declining interrupts the socket and opens no window. Accepting opens a chat window titled "Chatting with " plus the name. A look-up that fails or times out produces "Unknown Host" and one error report. Two separately built catalogs do not block each other, which is the point of removing the static.